After a big merge, the total-count and total-cost captions on the main window can grow wider than the window. Part of the number, or the "Euros" suffix, then falls off the right edge and cannot be read. Both captions should always fit inside the window, even for very large merges, so the user can see the whole total and cost.

Today cmdFusionner_Click sets lblQtetotale and lblCout through setAutoSizedCaption. That helper only sets the text and calls adjustSize, so the label grows to whatever width its large font needs. The comment I want to add says the font is 24 pixels. With a long count or cost, the label's right edge goes past width() and gets clipped. I could shorten or elide the text, or widen the window. But the numbers must stay exact, and the window layout is fixed. So instead I start from the label's normal face, look::fontFor with Arial18 for lblCout and Times18 otherwise, and lower the pixel size one step at a time until geometry().right() is less than width(). I stop at a floor of 11 pixels so the text never becomes unreadably small. That floor means a huge enough value can still overflow, which is an accepted limit. Starting from the normal face on every call also returns short captions to full size. Since the helper no longer auto-sizes only, I rename it to setTotalCaption, in the header too.

A test should run a merge up to the line cap. It should check that lblCout reads " N Euros", that its right edge is inside the window, and that its fontMetrics horizontalAdvance of the text fits within the label's width.